Which mutex guards which shared member is recorded only in comments such as "guarded by m_mutex". Nothing checks those comments. A thread-safety analysis should be able to flag any access to m_given in the desktop password prompt made without holding its lock, and the same should hold across the other lock-owning classes.

Today DesktopPasswordPrompt holds a plain std::mutex m_mutex and a std::map m_given of credentials, keyed by "site host:port" or "proxy". Only a trailing comment ties the map to the lock. The prompt is probably reached from worker threads, since it keeps a WorkerRequests reference. If a new path reads m_given without locking, nothing flags it. I want the compiler's thread-safety analysis to see the relationship. That means the mutex must be a capability-annotated type and the map must be marked guarded by it. So I switch the member to the project's Mutex wrapper and annotate m_given with SG_GUARDED_BY(m_mutex). The explanatory comment about the key format stays.

The same conversion is happening in the other lock-owning classes. Helpers that assume the lock is held get SG_REQUIRES. Call sites move from std::lock_guard to MutexLock. In this class, the .cpp still needs checking: every lock of m_mutex there should use the wrapper's lock type, or the analysis will report the accesses as unguarded. The header's <mutex> include goes, because util/mutex.h now supplies the lock. A clean build with the analysis switched on is the real test.